The update-required overlay reads poorly to screen readers. The card that blocks the window and asks for a decision is not announced as a dialog. The small drawn icons, the badged app icon and the symbol views, show up as empty or unlabeled elements rather than being skipped. In the "no longer supported" message, the version string sits inside a translated sentence, including right-to-left ones, without being treated as embedded text. We want the overlay announced properly and the sentence to read correctly in every language.

Right now RequiredCard sets only its object name, so assistive technology sees a generic widget even though it covers the window and waits for Quit or Download Update. BadgedIcon clears its accessible name with setAccessibleName(QString()). That does not hide it, it just leaves a nameless element. The symbol widget that takes a symbol, level and size does nothing for accessibility at all. I'll include the shared accessibility header and use it to give the card the QAccessible::Dialog role, and to mark both drawn icons as decorative, since their meaning is already carried by the title and message. The banner controls and onboarding symbols get the same treatment, so decorative widgets are handled one way across the app instead of by clearing names ad hoc.

In retranslate, the version passes through UntrustedText::forDisplay before formatString places it in the message. The version comes from outside, and it sits mid-sentence in a translation that may run right to left. Its direction should be isolated so neighbouring text doesn't reorder around it. Switching to UntrustedText::inSentence, with the same 200 limit, does that. The update banner and the settings row need the same change so all three agree. A test should check that the card reports the dialog role, that both icon widgets are marked decorative in whatever way markDecorative exposes it, and that a version containing right-to-left or direction-control characters stays contained in the formatted message.